Today the GUI tube display and the command-line "show" command each work out what a tube's tabs show on their own. Each has its own sorting, column hiding, captions and message texts. The two can drift apart, so the CLI may report something different from what the window displays. One shared source should decide what each tab shows, and both front ends should render from it.

Right now ShowTube in the frame looks up the designator's entry with Pack.Designators.IndexOfDesignator. It passes that entry to FillPinout, then takes the entry's DesCode and passes the code to FillSubs, FillRatings, FillShort and FillSheets. Each of these queries the pack itself. The CLI does the same gathering separately through GatherTube, SortedByDesignator, SortedByFirstCell and its own column-width rule, and it keeps its own copies of the "Mu" caption, the browser warning and the empty-find message. I will move the gathering into query::TubeDisplay and the texts into a shared Texts header. The Fill methods then take already-built parts: a TPinoutPart, a vector of TSubstituteLine, TTable values for ratings and short data, and the sheet rows with an int64_t count of rows left out. That last parameter is why the header needs cstdint. Forward declarations of the query structs keep the header light.

The tricky part is errors. Filling the tabs used to throw partway through, which left the later tabs still showing the previous tube. Gathering everything up front would change that behaviour. So the display records which part failed, and ShowTube rethrows that failure just before filling that part. The parts before it still appear, and the parts after it stay stale, as before. The header comment must say this. Tests should pin down that the CLI and GUI captions and visible columns agree, that the shared message texts are used, and that an unknown designator still throws the designator table's error.